Whether a map measure can be averaged, smoothed, inverted or recomputed is decided separately in several places, and each place keeps its own hand-written list of measure codes. The smoothing list, the no-inversion list and the display switch already disagree about some codes. There should be one description of each measure's behaviour that every part of the code consults, so a new or changed code cannot fall out of step.

Right now meanPassApplies hard-codes range-size rarity, subtree length, root distance, range centres and the reserved mean range from kCodeReservedFirstMean to kCodeReservedLastMean. smoothPassApplies keeps a ten-entry kNever array that it scans with std::find. The title builder keeps its own twelve-entry kNoInversion array, and its membership differs from kNever: it includes selective richness, random sets and the flexibility plot, and it omits kCodeNone. The measure-kind switch and recomputePlan each have another ad hoc list. I'm moving all of these onto a shared measureTraits(code) lookup backed by one table with per-code bits, and this file then just reads .meanable and .smoothable. That's better than adding range checks or another array here, because the scattered lists are the cause of the drift.

The things to get right: every code the old conditions accepted must still be meanable, including every value in the reserved mean range, which the table spells out row by row. Every code in kNever must carry kNotSmoothable. The opened-datafile, scoresPresent and singleTaxonPlot guards stay as they are. A test should run through every measure code and compare meanPassApplies and smoothPassApplies against the old lists. It should also check what codes missing from the table resolve to.